The object bounds dialog limits left, top, width and height to the screen, not to the page. On a large page, objects far from the origin cannot be placed. An object that already lies partly off the page gets moved even when nobody edits its values. Pressing OK without changing anything still records an undo step. The bounds should follow the page and the object's current position, and an unchanged OK should change nothing and leave nothing to undo.

In MIButtonResizeClick I fill the resize form from the current object's bounds, run it, and on accept clamp the four values to what a project file can hold. Then I call SetBounds. TakeUndoSnapshot runs right after the dialog returns, before I know whether anything changed. So an OK with untouched values still leaves an undo entry. The clamping inside the form works against the screen, so on a page bigger than the screen, untouched values get pulled in. The form will now keep its values within an Area rectangle, which the caller sets before each showing. I set it to the union of the page rectangle (0, 0, page width, page height) and the object's own bounds, via UnionRect. That way an object sitting partly off the page keeps its position, while edits are still held to the page.

After accept, I rebuild the rectangle from the clamped left, top, width and height and compare it with c->Bounds. If they are equal I return before taking the snapshot. Only a real change calls TakeUndoSnapshot and SetBounds. The existing check that the current object is still the same one stays before all of this. Tests should cover several things. An untouched OK must leave UndoAvailable false. Values typed past the page edge are kept on the page, for example 5000 on a 320-wide page. An object that starts off the page must not be moved when its values are accepted as they are.